Every Xvfb-backed test fixture (core, shader, font, window) repeats the same setup: open the SDL window system, skip the test if it can't, and keep the system pointer. Share that setup in one place so the fixtures stop drifting apart and new drawing tests stay short.

Today CoreXvfb derives from testing::Test. Its SetUp calls NxTest::OpenXvfbWindowSystem with a skip string and calls GTEST_SKIP if that returns null. It owns its own m_pSystem. The shader, font and window fixtures copy the same lines word for word. I'll move that into a base fixture in the test helpers header. The base opens the system in SetUp and keeps m_pSystem itself. CoreXvfb then derives from it, calls the base SetUp first, and returns early when IsSkipped() is true. The return matters: GTEST_SKIP inside the base SetUp only leaves that function, so without it the derived SetUp would build a GLWindow on a null system.

Moving m_pSystem into the base changes destruction order. Base members are destroyed after the derived ones, so the window system now outlives m_pWindow and the other members even without an explicit reset. The base's comment still asks derived TearDowns to reset m_pSystem after their windows. I should check that CoreXvfb's TearDown, if it has one, resets the window before the system. The check that matters is that these tests still skip cleanly without SDL video, and still draw when it is there.